Files that a program creates through CreateFile always get permissions 0666, which the umask then narrows. So there is no way to make a file that only its owner can read and write, for example one holding private data. Callers need an open flag that asks for owner-only permissions when a file is created. Every other open stays as it is today.

OpenStream takes only the path and the OpenMode. In OpenMode::Create it calls open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed mode of 0666. Open already receives `flags`, whose low five bits hold the string format and which also carries FileNoBuffering and FileAppend. None of those flags reach OpenStream, so a caller has no way to affect the creation mode. I will add an owner-only bit beside the other open flags in the header, at 0x200000, the next bit above FileAppend. Open will pass `flags` through to OpenStream, and the Create branch will pick 0600 when that bit is set and 0666 otherwise.

I am keeping the effect to the Create branch. The creation mode only matters when open makes the file, and with O_TRUNC an existing file keeps its old permissions anyway. I am leaving the ReadWrite path's create-if-missing behaviour alone for now. It probably deserves a look later. A test should create a file with the bit set and check that st_mode & 0777 is 0600. It should also check that without the bit the mode is still limited only by the umask.